The device simulator has no way to model a device that accepts the set-clock command but keeps its old time. Because of that, nothing can test how the CLI, the log loop and the GUI behave when a clock setting silently fails to take. The simulator should be able to act as such a device, configured either at construction or at runtime, and tests should confirm that it does.

The simulator currently applies every clock-setting write (command 0xBB, sub 7) to its clockOffset. A stubborn device therefore cannot be reproduced. Several other tests depend on one: the CLI set-clock read-back failure, the GUI status line saying the device clock cannot be set, and the log loop's clock handling. I want an ignoreClock flag. It should exist in the device's state so a test can flip it mid-run through WithDevice, and in Options so it can be set at construction. When the flag is set, the clock write is still received and answered, but the offset stays where it was.

The tests should pin down a few things. One case goes in the existing one-shot command table: it presets clockOffset to 50 with ignoreClock on, sends the clock frame, expects the offset to still be 50, and then clears the flag so the shared device doesn't leak the setting into later cases. A standalone SimDevice test builds a Device from Options with clockOffset -30 and ignoreClock true, writes a clock payload directly, and checks the offset is unchanged. The same test also confirms that a default-constructed Options leaves ignoreClock false, so existing behaviour is unaffected.